The nonce's byte order is written out twice today. The hello encoder writes a nonce's bytes most significant first, and the code that computes datagram MACs has its own private copy of the same conversion. If the two ever differ, hellos and MACs stop agreeing about which session they name. There should be one shared conversion that both use.

In this file, writeNonce spreads a 64-bit nonce into NONCE_BYTES bytes, most significant first, with its own inline loop before hex-encoding them. The MAC code in another file keeps a file-local putBigEndian over unsigned char that does exactly the same thing. That duplication is the problem. The session work in flooding, where hellos now carry an explicit pair of nonces, depends on the nonces in hellos and the nonces bound into MACs agreeing byte for byte. I want that order defined in one place.

I am moving putBigEndian out of the anonymous namespace in the MAC file into this file's public part, next to hexValue, and declaring it in the header with a comment that says it is the order for hellos and for MACs. I am switching it to uint8_t. writeNonce calls it. The MAC code loses its local copy and needs the header included, which I still have to check. Existing hello encoding tests should keep passing. A small test should pin the byte order too, for example that the most significant byte lands at index 0.